Serializing a URL with Url::href() builds several throwaway temporary strings, one for each scheme separator, password, port, query and fragment. href() runs often, for example when printing, comparing or hashing URLs, so it should append into a single buffer. The output must stay byte-for-byte identical.

Right now href() starts by computing scheme_ + ":" into out. Then each optional part is joined the same way: ":" + password_, ":" + std::to_string(*port_), "?" + *query_ and "#" + *fragment_. Every one of those expressions allocates a temporary std::string, copies into it, and then copies that again into out. The username, host and pathname pieces are already appended directly. I want every piece to go into out the same way: push the single separator character, then append the component. I could reserve capacity ahead of time, but that would need a length estimate for each part, and pathname() is computed, so I'm leaving that out for now.

The conditions don't change. Password only goes in when it is non-empty, the "@" is still written when only the password is set, and the "/." path guard stays as it is. So the output has to match exactly. A test should compare href() on URLs that have credentials, a port, an empty query and an empty fragment (the "?" or "#" still appears), and the opaque-path and "/." cases, against the old output.